The viewer has no way to browse an archive folder kept by fsv archive. Users should be able to open its catalog from a list window in the main viewer, as they already do for download history, and play the recordings in it as local files.

The Viewer class owns its list windows as unique_ptr members: channel list, connection list, download history, rows, downloads and feed. Each gets a typed accessor, such as downloadHistory(). makeListWindows builds them and registers each with window_ under a command id. No window exists yet for an archive catalog. The plan is to add a forward declaration, an accessor named archiveWindow() and an archive_ member, all following the history_ pattern. That keeps the header light, so it does not need to include the new window's header.

In the implementation, archive_ gets an openFile callback that calls backend_->openLocalFile. It reports AlreadyPlaying and OverMaximum with prompts parented on the archive window, the same way the download history handles them. Then it registers under ui::cmd::kArchive. That command id, the prompt text and the ArchiveWindow class itself still have to exist elsewhere. A test should check that opening a file that is already playing, or one over the channel maximum, shows the matching prompt and does not start playback.